While the video cache folder is being moved, the settings window gives the UI no way to tell that a move is running. Requests made during the move are silently ignored. The window should tell the interface when a move starts and when it ends, so it can show progress and lock the controls until the move is done.

Right now WndVideoCacheSetting keeps a private m_moving flag. setCachePath sets it to true before handing the move to the global pool through a QFutureWatcher, and onMovePathFinished sets it back to false. The flag only guards against a second move ("one move at a time"), and nothing outside the class can see it. So the QML side cannot show a busy state or disable the folder picker. To fix that I want a read-only, notifying Q_PROPERTY `moving` with a getter and a changed signal. All writes then go through one private setter that returns early when the value is unchanged, so a signal fires only on a real change. I don't want the property writable from QML, because only the move itself should drive it.

Both places that assign m_moving directly have to switch to the setter. If a path were missed, a stale true would lock the UI for good. The early return for a chosen folder that is the same as the current one never sets moving, so no signal fires there. In the same area I plan to build the target folder with AppGlobal::videoCacheFolderIn instead of a local folder-name constant, so the folder naming has probably one owner. A test should check that movingChanged fires exactly once at the start of a move and once at its end. It should also check that it does not fire for a same-folder choice or for a call made while a move is already running.